Drawing a background plane line costs too much. The stage renderer unpacks every cell row into a byte per pixel, one pixel at a time, and the frame then writes those bytes one by one. Tiles already take a faster path that works on a whole packed row of eight pixels at once. Plane lines should be able to hand the frame whole cell rows in that same packed form and get the same fast write. The pixels and priority marks must come out exactly as the pixel-by-pixel path leaves them, including clipping at every frame edge, line clipping and drawing behind high sprites.

Today the frame's run entry point, index_run, takes one slot and a span of bytes, one colour index per pixel. The renderer's cell_row fills that buffer by looking up each pixel with tile_pixel, working out the column from the mirror bit every time. Tile drawing, by contrast, builds a packed row word with tile_row and writes it with a select loop or a masked AVX store. The plane path never gets that, and it also makes one call per byte run.

My plan is to move the packing of a tile row into a shared function, tile_row_indices, that takes the tile bytes, a row and a mirror flag. tile_row in the drawing code and cell_row in the renderer both call it. The frame gains index_runs, which takes a list of runs from a start point. Each run is a packed word, a pixel count and a slot, so one call covers a whole line even when cells switch palette. Inside, the per-row write that draw_tile_portable and the wide path do now becomes write_row_portable and write_row_wide, which both tiles and runs use. I prefer this to giving index_run a SIMD body over bytes, because the packed word is the form the fast writer already expects, and the renderer gets it almost for free. The renderer batches runs in a fixed buffer, flushes when it fills and once more at the end of the line. The header also changes to drop index_run.

A few edges matter. A run's count can be more than eight, but it can only ever hold eight pixels, so it must be capped at eight. A run whose packed word is zero still has to move the later runs along without writing anything. Runs can start left of the frame, run off the right edge, or sit on a line outside the frame. Clip lines and the behind-high-sprites rule still have to apply the way index_pixel applies them.

The new test draws the same runs two ways. It calls index_runs on one frame. On a second frame it calls index_pixel for each nonzero nibble, moving x by min(count, 8). Then it compares pixels() and high(). The run list includes a count of twelve, a zero word with a count of three, and slot changes. The cases cover a line inside the frame, past the left and right edges, below the frame, on and just above a clipped line, and behind a high pixel set up by mark_high_sprites. The reference is built from index_pixel, so I don't have to write out expected bytes by hand.

A second test pins down tile_row_indices for every row, plain and mirrored. It fills a tile with varied bytes and checks that nibble c equals tile.index(c, row), or index(7 - c, row) when mirrored.